The login benchmark says nothing about the copies of feeds the host now keeps, so their benefit and their cost go unmeasured. I want a "copies" part, runnable alone like "memory" and "processing", covering three things. First, a second login to 60 unchanged feeds that answer 304, in bytes on the wire and in time against the first login, with plain and with gzip answers. Second, a login where every feed answers 200, with copies kept and with no usable cache folder. Third, the peak and resident memory of one host over ten logins to a large feed, each printed against its target.

Today the benchmark starts each host with XDG_CONFIG_HOME, SSL_CERT_FILE and SSL_CERT_DIR set, but with no cache folder of its own. The copies a host writes therefore land wherever the default cache location points, probably outside the temporary folder, where they can leak between runs and between hosts. So I will give the host constructor an optional cache path that it passes as XDG_CACHE_HOME. It defaults to a "cache" folder under the host's own folder, which gives every host a clean, private set of copies. The same parameter lets me point one host at "/proc/no-cache-here", a folder that cannot be made. That host keeps no copies at all, which is the baseline I need to compare against.

For the unchanged feeds, the first login has to leave copies that carry validators. Each feed is therefore served as a 200 carrying an ETag that differs per feed and a fixed Last-Modified date. When gzip is asked for, the body is compressed with the Compressed helper from the test support. The feeds are then re-served at the same paths as a bare 304. This relies on the test server replacing the answer for a path it already serves, which I should confirm.

Bytes on the wire count both directions. The answer bytes are summed as they are handed to the server, and the request bytes are summed from the server's request log starting at the index recorded before each login. The printout gives the second login's share of the first login's bytes, against a target of 2% at most, and its share of the time. Running it plain and with gzip matters because compression shrinks the first login's bytes and so makes the 2% target harder to meet.

For the cost of copies, the 200-only feeds carry no validators. Any slowdown should then come from reading and writing the copies, not from any saving. A single pair of timings would be noisy, and whichever login runs second in a round finds the server's threads and the pages warm. So I run 20 rounds, swap the order in every other round, and keep the best time of each host. The result is printed as a signed percentage against a 5% target. This number relates to the store work in the other files: validators are now read from the copy's first lines alone, and the body is read and checked only when it is to be served. I expect that to keep the 200 path cheap, but the measurement is what should show it.

For memory, one fresh host logs in ten times to a single feed built by MakeBenchFeed with kBigFeedItems items. The peak above idle is taken after the first login and again after the tenth, and their ratio is printed against 1.1. If copies or buffers accumulate from login to login, that ratio will climb. After a short sleep of 200 ms, resident memory above idle is printed against 10 MB.

The new part is added to main behind the "copies" argument, and the comment listing the modes is updated to include it. The measurements print their figures and targets but do not fail the run. A reader of the output has to judge them, so each line states its target explicitly.